When the adapter cannot make a node container's elements itself because LLDB shows them differently (for example, a type summary gives each value it describes a new number), it falls back to asking LLDB for each child. LLDB's formatter walks the nodes from the first one to every requested child, which is slow on long lists and trees. Such containers should list their raw members instead, as they already do when their nodes do not hold the count.

Today `ReadNodeChildren` returns a `NodePage` with optional children and a `held` flag, and three outcomes follow. If the nodes do not hold the count, `held` is false and `GetRawChildren` runs. If children were read, they are returned. Otherwise `ListChildren` asks LLDB one index at a time. For a chain, `held` is `read.has_value() || askLLDB`. So when `CheckSamples` finds that child 0 or 1 built from its node differs from LLDB's, the page goes back to LLDB. A tree whose elements `FindElementPlace` cannot locate takes the same path. Each of those LLDB calls walks from the first node, so paging grows costly on long containers.

I want one rule: if the nodes are known but the page cannot be made from them, list the raw members. I drop `NodePage` and the `held` flag. `ReadNodeChildren` and `ReadTreeChildren` return an optional vector, and `GetValueChildren` decides from `nodes.Known()`. Known nodes fall back to `GetRawChildren`. Other values, where contiguous reading failed, still go to `ListChildren`. This removes the two-flag state rather than adding yet another case to it. A differing sample is now a real fallback, so I raise that log to a warning and name the container type. I also trim the "raw members are listed" wording from `ReadTreeChildren`'s logs, since the caller now decides that, and I update the comments on both functions.

The test should install a summary on `Point` in the default category that returns a growing counter, so LLDB's child can never match the built element. For a libc++ list, the page should equal the non-synthetic members in count, and each entry should be shown as LLDB shows that member. Going by the test's comment, a libstdc++ list is expected to keep its elements made from nodes: three entries, the last named "[2]".